Reading and writing a local copy's record takes too long. The record has one line per file, and every update reads it and writes it again, so for folders with thousands of files the text handling becomes a real cost. The record's format must stay the same, both the current stamped one and the older unstamped one, so that existing copies remain readable. A record that is damaged must still be rejected as before, including one where a number is not a number or a file stamp is cut short.

At present, `WriteRecord` builds each "datei" line from `std::to_string` pieces and from `stampText`, which is itself a chain of `+` on temporary strings. `ReadRecord` loads the file, wraps it in an `std::istringstream`, takes the lines with `getline`, and then builds a fresh stream over each line's remainder to read the size and the time. Each stamp token gets a third stream in `parseStamp`. That means several allocations and a stream object for every line, thousands of times per update. Nothing here is wrong, but it is slow for no good reason.

I want to keep the format exactly as it is and only change how numbers are handled, using `std::to_chars` and `std::from_chars`. When writing, I append straight into one string that I reserve up front with a rough estimate per line, so the text grows without repeated reallocation. A 24-byte buffer holds any 64-bit number. Each number is written together with the separator that follows it, ':' inside a stamp and ' ' after the last field. A missing stamp is written as "- ". The bytes produced should be identical to today's output.

When reading, I walk a `string_view` over the file contents. A small line splitter returns each line without its '\n' and also handles a last line that has no newline. Every field is taken off the front of the view: the number, then exactly the separator expected after it. Taking the separator along with the number is what makes parsing strict. A stamp must be exactly six numbers joined by ':' and ending in ' ', which is the check the old code made with `peek() != EOF` and the separator characters. A "-" stamp must be followed by its space. For an unstamped record, the space after the time is consumed as that number's separator, and everything left over is the name. The name may contain spaces, and it must not be empty.

I am accepting some differences on purpose. The stream reader skipped leading whitespace, so a line with two spaces between fields was read before and will now be rejected. `from_chars` also takes no leading '+'. The writer never produces either form, so a record like that is foreign or damaged, and rejecting it fits a reader meant to tell a complete copy from a broken one. For unsigned fields, a leading '-' is also refused now. I should check which of the stamp fields are signed, but either way the writer's own output parses back the same. Empty lines behave as before: in the middle of the file they fall through to the else branch and reject the record, and the trailing newline ends the loop the way `getline` did. Nothing may follow the end line, and the header check is unchanged.

`<sstream>` is no longer needed in this file. I need `<charconv>` and `<string_view>` instead. The "quelle" and "datei" prefix checks move from `rfind(..., 0)` to comparing `substr`. `r.server` and `e.name` are copied out of the view into strings, because the views point into a buffer that lives only inside the function.

The recovery tests should confirm that the record still round-trips. They should also cover two new broken cases. In the first, a size is turned into something that is not a number by putting a letter in front of it. In the second, a stamp is cut short after its first number, so that a space follows where a ':' is expected. Both must make the copy count as broken, like the existing cases of truncated text and missing end lines.